Passing a format that is not one of the five DXT formats currently gets handled as if it were a 16-byte DXT block. The block-size query and block decoding then produce garbage. Unknown formats should be recognised instead: the block size should come back as zero, and decoding should give transparent black texels, so callers get a defined and harmless result.

Right now BlockBytes returns 8 only for D3DFMT_DXT1 and 16 for anything else. DecodeBlock picks DXT1 by exact match and sends every other value down the alpha-block paths. So an unrecognised format is treated as a 16-byte alpha format and reads data that means nothing. I want one predicate in detail, IsDxt, that accepts DXT1 through DXT5, and I want both functions to check it first. BlockBytes returns 0 for a non-DXT format. DecodeBlock fills all 16 texels with {0,0,0,0} and returns before it touches the block pointer.

A zero block size can turn into a zero stride or allocation in callers. So CompressLevel and DecompressLevel should return early on a non-DXT format, alongside their existing zero-width and zero-height check. Other users of BlockBytes probably need a look as well. Tests should pin down the five valid formats returning 8 or 16, an arbitrary other value returning 0, and DecodeBlock giving all-zero texels for that value.